The skin benchmarks and other tests find the build's output folder (resources, skins, strings.txt) through a directory fixed when they are compiled. They should find that folder when they run, so one lookup serves every test and the binaries still work if the output folder moves.

Right now the skins fixture pastes the PM_BIN_DIR macro from PMBuildInfo.h into string literals. It uses it for the resource folder passed to pmwin32::setResourceFolder and for guiContext().programFolder. The skin fixtures, the main-window setup and the string-table loads in the Core and CommandLine tests do the same. That path is frozen at compile time, and each file builds it its own way, either by literal concatenation or through std::string(PM_BIN_DIR). I want a single helper in tests/support/BuildPaths.h: binPath(suffix) returns the folder with the suffix appended, and binPath() returns the bare folder so callers can add to it.

Because the helper returns a string rather than a literal, every call site has to change. setResourceFolder probably takes the string as it is. loadStringTable gets .c_str(). Assigning binPath("/").c_str() to programFolder is fine only if programFolder copies the text. If it is a raw pointer, it dangles, so its type still needs a look. A test should check that binPath() with and without a suffix gives the same folder the build laid out.